When a command throws part way through, the changes it has already made to drawings are kept. Today the command's open undo groups are simply closed as though it had completed, so the drawing is left half-edited, and those changes remain as one undo step. This also happens when a reactor hearing the command's end throws. What is wanted is for every drawing to return to the state it was in before the command started whenever the outermost command fails. That way, a failure never leaves partial, inconsistent edits behind.

Right now `UndoLog::endCommand` walks `state.openLogs`, calls `closeGroup` on each log and clears the list, and only then sets `state.running` to false. The outermost command takes this path whether it returned normally or threw, unless a reactor hearing its end throws first, so a failed command's records are kept as an ordinary step. The only way to roll records back is `undoLast`. It picks the last group that is not the currently open one, erases it and replays its records in reverse with `m_undoing` set. That is the wrong target, because what I need to roll back is the open group itself.

My plan is to split the replay loop out of `undoLast` into an `undoGroup` helper. I'll add an `undoOpenGroup` that, only if `m_open` is set, clears the flag, pops the back group and undoes it. `endCommand` and a new `abandonCommand` will share one `finishCommand` that takes a member-function pointer, so the bookkeeping exists once. There's an ordering issue: undoing opens objects for write, and those opens must not record into a fresh group. So `running` has to be cleared before looping over the logs.

The other part is in the command stack. `endCommand` takes a `completed` flag, and the catch in `invoke` passes false. If a reactor's notification throws for the outermost command, the changes are abandoned before the exception is rethrown. Inner commands just notify and return, so only the outermost decides the outcome, and the entities still get redrawn either way. Tests should cover these cases. A throwing command must leave each database unchanged with no new undo step. A throwing reactor must be rolled back the same way. A normal command must still produce exactly one undoable step. Undoing an abandoned group must not create a new group.